The GPS readout assumes the dashcam's clock runs nine hours ahead of UTC and always shows speed in km/h. Drivers whose camera is set to another zone, including half-hour or 45-minute zones, see the wrong local time and date, and those who think in miles per hour cannot switch. Let the user choose the camera's time zone and the speed unit, remember the choice between sessions, and fall back to the current behaviour when the stored value is missing or invalid. GPX and CSV exports must keep UTC times and km/h in every case. When mph is chosen, they also carry an mph speed.

Today FixTimeUtc takes the stored hour and subtracts kCameraHourShift, a fixed 9, to get UTC. FixTimeLocal then works on the belief that the stored hour already is the local hour, so only the date needs to move when it wraps past midnight. That ties two things together: the shift the NMEA reader applied when it stored CGPSData::hour, and the zone the readout displays. I want to keep the first as it is, so I'll rename it kStoredHourShift to say what it really is. The second becomes a setting. FixTimeLocal will take a zone in minutes, so the local time is computed from UTC rather than guessed from the stored hour.

Minutes rather than hours is the right unit because zones like UTC-09:30 and UTC+05:45 exist. A zone name helper should print them as "UTC-09:30" and "UTC+05:45". The readout setting pairs a SpeedUnit with cameraZoneMinutes. The default has to reproduce today's display, so the unit is km/h and the zone is 540 minutes. Load and save go through the same settings store the rest of the player uses, which tests can redirect with ROADPLAYER_REGISTRY_DIR. If a stored value is missing or out of range, loading returns the whole default. Saving {Kmh, 15*60} must read back as ReadoutSettings{}. Saving {Mph, -300} must round-trip.

I could convert the exported times and speeds into the chosen zone and unit as well, but the exports are read by other tools that expect UTC timestamps and GPX speed in a fixed unit. So TrackGpx and TrackCsv keep the fix's UTC time and km/h whatever the settings are. They take the unit only so that mph users also get a speed_mph value. In GPX this probably sits under extensions. In CSV it is an extra column, present only when the unit is mph. TrackOf itself should not depend on the settings at all.

The interesting edge case is midnight. A fix at 23:30 UTC on 17 May shows as 08:30 on 18 May at +540, and as 18:30 on the 17th at -300. Both directions have to be right, which the old date-only adjustment could not do for an arbitrary zone. The numbers come from one RMC sentence at 22.4 knots. That gives 41.4848 km/h in the GPX, shown as 41.5 km/h, and 25.77746 mph, shown as 25.8 mph. The readout keeps its "speed  date time" shape with two spaces.

The test file grows two tests. The first loops over both zones and both units. It checks GpsReadoutText against the exact string, then checks that the first GPX track point's time is "2025-05-17T23:30:00Z" and its speed "41.4848" in every case. It also checks that speed_mph is present only for mph, that the CSV header gains ",speed_mph," only for mph, and that the CSV row still starts with the UTC stamp. To read the point, I'll add a small helper that collects element texts inside the first trkpt. It must skip the trkpt and extensions elements themselves, because calling readElementText on a parent raises an error at its first child element. It also needs to stop at the end of trkpt. The second test uses a temporary registry directory, covers the default, the round-trip, the fallback and the two zone names, and unsets the variable afterwards so other tests are not affected.

Elsewhere, the dialog needs a way to pick the zone and unit, probably a popup menu. Every caller of FixTimeLocal has to pass the zone. FixValues.h must declare the settings, GpsReadoutText and ZoneName. I also still need to check the map and other displays that show speed or time for the same hard-coded assumption.